The extractor dumps every byte of a file as Windows-1252 text. That is of little use when a document is damaged or its format is unknown. The readable text is then buried in binary noise, and 16-bit little-endian text comes out with a filler character between letters. Users want a `--recover` mode, with an optional `--min-length N`, that writes only the runs that look like real text, one per line. When the ordinary scan produces little or nothing, it should tell them about that mode.

Today `run` opens the input and the output stream, wraps the stream in `EncodedOutput`, and hands both to `scanBytes` with the options, a `TerminalProgress` and an `InterruptPump`. After that it handles failure or interruption, commits, and returns 0. A recovery mode does not fit that pipeline. The run finder produces whole lines across three lanes (8-bit, and 16-bit at even and odd offsets), not a stream of bytes, so I branch early on `line.recover` and hand off to `cli::recoverInto`. I move the `InterruptPump` above the branch so both paths share it, and I keep the same order: error, then `kInterrupted`, then commit. I do not create `EncodedOutput` or the progress display on that path. Passing the whole `line` lets the recover code take the encoding and `minLength` itself, and I still need to check how it handles characters the encoding cannot map. It returns a count, and after a successful commit I print `cli::unmappableNote` to stderr so the output is not silently lossy.

On the normal path, after commit, I ask `scanEndHint` for a note based on `outcome.summary` and whether anything was written at all. It probably suggests `--recover`, and it prints only when not empty. Tests should cover an interrupted recovery returning `kInterrupted` without a commit, the unmappable note appearing only when the count is above zero, and the hint staying silent for normal text input.